A text table whose data ends in the middle of a UTF line loads without complaint today. Its last line is quietly dropped and the game runs with a missing entry. A cut-short table should be reported as a damaged resource, naming it, instead of being accepted as complete.

Today `TextTable::parse` loops until `readLine` either returns null or throws `EOFException`. In UTF mode that exception is the only way the loop ever ends, so a table that ends cleanly between two lines looks exactly like one cut inside a line. I plan to keep reading UTF lines only while `available()` is above zero. Then a clean end leaves the loop normally, and an `EOFException` can only mean the data stopped inside a line. That answer depends on `available()` counting everything that is left. This is why `loadFile` now reads a file beside the program whole, the same way archive entries are handed out. Plain mode keeps its unconditional loop, because it ends on a null line.

I considered making `parse` raise the damage itself, but I prefer to have it return false. It stays a plain reader: it clears the table, keeps the lines read before the cut, and closes the stream. `load`, which knows the resource name, reports it with `ResourceDamage::refuse` inside `ResourceDamage::reading`. A null stream and an empty UTF table both count as whole. Exceptions other than `EOFException` still close the stream and propagate. Any other callers of `parse` probably need a look now that it returns a value.

Tests should pin down four cases:
- A UTF table cut mid-line returns false, keeps its earlier lines and closes the stream.
- A clean UTF table returns true.
- A null stream clears the table and returns true.
- `load` of a truncated table reports damage under the table's name.